Two attribute test files each define their own copy of the same helpers inside an anonymous namespace. One builds a dictionary of string entries. The other builds an "animations"-style array with one single-key curve per state. In one file that second helper is called `animations`, in the other `curveElements`. The helpers should live once in the shared test support header so both files use the same code.

Today one test file holds `dictOf` and `curveElements` in its anonymous namespace. The packing test file holds an identical `dictOf` and a helper called `animations` whose body matches `curveElements` exactly: for each state it writes "state", and it writes "animation" with "points" of (0, state) and (0, 0). The copies can drift apart, and the differing names hide that they are the same thing. The shared header already gives the tests common helpers such as `curveOf` in namespace `attrtest`, which looks like the right home. I move both helpers there as inline functions, so putting them in a header that several test files include causes no multiple-definition errors.

The header has no includes for these yet. It needs `<initializer_list>`, and it needs "base/CCDictionary.h" and "base/CCString.h". Inside the header I spell out `cocos2d::` in full rather than relying on the `using` declarations in the test files. I keep the name `curveElements` and rename the call in the packing test. That test's now-empty anonymous namespace goes away. The other file keeps its file-local helpers `text` and `bytesOf`. Tests should behave exactly as before. The packing test should still find an absent array leaves one curve and a two-state array gives two curves. Whether these files actually pull the helpers in from `attrtest` still needs a check.